When I colour a lasso selection with a soft edge and then keep working on it, by moving sliders again or applying the colour mix, the edge keeps blending into what is already there. The edge drifts further each time. Repeated colour work on a selection should give the same edge as doing it once.

Today CaptureTarget takes the selection out of the photo into m_selectionPicture. writeBack then calls SelectionRegion::PutBack, which writes it into photoForEditing() wherever the selection covers a pixel. Palette::applyColourMix does the same with s.colourMixPicture. On a soft edge the mask weight mixes the region with the photo's current pixel. That pixel has already been changed by the previous write-back, so each round blends over the last result and the edge piles up.

The fix is to keep a copy of the untouched selection in m_selectionBase when capturing. I use copy() so it does not share data with m_selectionPicture, which gets rewritten. PutBack then takes an optional base to mix with in place of the live photo, and a null base keeps today's behaviour for other callers. Palette reads the same base through selectionBase(). A test should apply a soft-edged lasso colour twice and check the edge pixels match a single application.